The timetable tab, the master timetable page and the master assignment table page give no way to open the teacher/course distribution window ("教师、课程分布情况"). Users who want to check how lessons spread over periods and days have to go elsewhere. Each of the three pages should offer a "分布" button that opens that window for the working timetable.

The assignment window builds its top row with addViewButtons. It passes button specs of objectName, caption and selKB, and it forwards a clicked button's selKB to showView. Today it lists class table (1), teacher table (2) and master timetable (3). The master page has the same kind of row. The application's showView switches tabs by selKB. The easiest way to add "分布" to both master pages is to give it its own selKB code rather than write separate button wiring. The code is kDistributionView (5), which sits just after the existing codes 1 to 4. showView then sends that code to a shared openDistribution lambda. The lambda opens showDistribution only when a timetable state exists and is loaded.

The timetable tab has no such row, so it gets its own btnSeePos button and an openDistribution hook. The test should click btnSeePos3, btnSeePos and btnSeePos2 in turn. Each click should open a modal titled "教师、课程分布情况".